The test where the message log is deleted while the library thread keeps logging only checks that nothing crashes. It never confirms that lines actually reached the log before it went away, or that a log created afterwards receives the library's lines again. If an assertion fails midway, the logging thread is left running and unjoined. The test should check both points and always stop and join the thread.

Today logGoesAwayWhileTheLibraryLogs allocates a raw MessageLog with new and starts a thread that keeps logging and counting calls. Once 100 calls have gone through, the test deletes the log, waits for another 100 calls, then sets stop and joins. If anything between thread start and the join returns early, as a failing QCOMPARE does, the std::thread is destroyed while still joinable, which calls std::terminate. The raw pointer would also leak. To fix this I hold the log in a unique_ptr and add a small local guard whose destructor sets stop and joins the thread, so the thread is always stopped and joined whatever path the test takes.

For the behaviour itself, I take one item from the live log before resetting it. I expect message "busy" and source "libtrov", which shows that lines really arrive. After the reset and the extra 100 calls, I create a second MessageLog in `next` and use QTRY_VERIFY_WITH_TIMEOUT with 2000 ms to wait until it receives a "busy" item, which proves that logging reattaches to a new log. `next` is declared before the guard, so the thread is joined before `next` is destroyed.